The LULD client has two problems. First, a relay can send a text that is a million opening brackets deep, and refusing each one takes about 100 MB and a good part of a second. A burst of these bloats the process and holds up the next real band. Such texts should be refused with bounded memory, and the band after them should still be applied straight away. Second, the reconnect tests sit through the full five-second pause each time. Tests should be able to run the same reconnect behaviour with a much shorter delay.

Today `start_luld_client` takes the executor, URL, symbol, the connected and enabled flags, an optional key and a shutdown subscription. Nothing else about its timing can be set. So `ConnectFailuresAndLostConnectionsPauseFiveSecondsAndNever...` has to wait out the real pause and checks for at least 4900ms between the disconnect line and the second connect. I want one extra trailing argument, a small `LuldTimes` struct with a `reconnect_delay`. The sibling L2 relay client gets the same treatment through `WsRelayTimes`, so the two stay alike. The test fixture passes 500ms and compares against `RECONNECT_DELAY - 100ms` rather than a hard number. The test still waits for the "reconnecting in 5s..." line, so the message text stays as the test expects even with a shorter delay. Callers that pass no times should keep the real delay, so the struct needs a default.

The larger problem is how incoming texts are handled. A text made of a million '[' characters is not a valid band, but the way it is refused probably builds deep nested state before it fails. That is where the roughly 100 MB and the lost time per message come from. The fix belongs in the text-decoding path, probably the shared JSON text handling that the ws relay tests also pull in. Nesting should be cut off early, or the text checked before it is fully parsed, rather than capping message size. Capping size would also drop legitimate long texts, while depth alone is what costs memory here. I still need to look at how the LULD client hands text to the decoder, to be sure it goes through the bounded path.

The test I add uses the relay sim over WSS only. It repeats the million-bracket text ten times and then sends one band with `limit_up` 12.5 and `limit_down` 10. It reads `VmRSS` before starting the client and `VmHWM` after the band arrives, through a new `memory_kib` helper in the test peers. It then expects the peak to have grown by less than 64 MiB, and prints the growth in MiB for visibility. Ten texts at the old cost would blow well past that.

Getting the band through `next()` within its deadline pins down the "at once" half. Asserting `limit_up` pins down that the garbage did not corrupt the stream or end the task. The test then sets the signal and checks that the channel ends, so a clean shutdown after such input is also covered. One edge case is that the high-water mark is process-wide, so other tests in the same process can inflate it. Comparing against the resident size just before start keeps that noise down, though the bound cannot be too tight.